The per-folder lock that stops two runs working on the same photos at once is too narrow and too fragile. It guards only the name of the folder the batch was started on. So a run on a parent folder and another on one of its subfolders, or a run whose output folder is another run's source, can still write over each other. It also keeps lock files elsewhere on disk and has to guess when a killed run's lock is stale. A run should refuse to start whenever any folder it will write in is busy. A run that dies should free its folders at once.

Today `FolderLock` is built from a single folder. It hashes that folder's canonical path with SHA-1 into a `rumbario-<hash>.lock` file in the runtime location, or the temp folder when there is none, and takes it with `QLockFile`. Stale time is zero, so a long batch is never taken over. The one exception is a lock with no owner written into it. If that lock is at least 10 seconds old, `removeOwnerlessLock` deletes it and tries again. The caller, `batchStartProblem`, builds a temporary `FolderLock(folder)`, calls `tryLock()`, and the lock is destroyed straight away.

The main gap is scope. One hashed name stands for the whole batch. Two runs whose folders nest or overlap get different hashes and both start, even though they write into the same subfolders, backups and output copies. The lock file also lives apart from the folder, in a per-session place, so the same folder reached from another session probably isn't guarded either. The age heuristic is a guess, and the tests need `ageOwnerlessLocks` just to fake a dead run.

I will lock the folders themselves. Each folder is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and taken with `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when the last descriptor closes, including when the process dies. That removes the stale-lock logic and the lock folder entirely. `O_CLOEXEC` keeps child processes from inheriting and holding the locks. `tryLock` will take a list of folders. The caller will pass every folder the batch writes in: the batch folder, each photo's own folder, and the output-folder counterparts that already exist when an output folder is used. `FolderLock` keeps the descriptors in a member list. `release()` closes them all, and the destructor calls `release()`, so the lock lives exactly as long as the caller keeps the object. `batchStartProblem` will need to collect the photos first to know the folders. The real batch path should hold its own `FolderLock` for the whole run.

There are several edge cases. The same folder can arrive twice under different spellings or through a link. A second `open` plus `flock` on it would then block against our own lock, so I skip folders whose non-empty canonical path is already locked. If a folder can't be opened, the run stops with its error text from `qt_error_string`. I capture `errno` right after `open` so later calls can't clobber it. Some file systems, such as certain network shares, don't support `flock`. Only `EWOULDBLOCK` means another run holds the folder. Any other failure lets the run go on unguarded, which is no worse than having no lock at all. Every refusal releases what was already taken, so a refused run holds nothing. A batch over many subfolders keeps one descriptor per folder, so once per process I raise the soft `RLIMIT_NOFILE` to the hard limit.

The header must drop the `QLockFile`, the stored path and the folder-taking constructor. It gains the descriptor list, `release()` and a destructor. The object should probably also be non-copyable so descriptors aren't closed twice. Any other callers of the old constructor still need a look.

Tests should pin several things down. A second run is refused while a first holds a subfolder or an output folder the second writes in. A run that is killed frees its folders immediately, with no ageing helper. A folder named twice does not refuse itself. A folder that can't be opened gives the "No se pudo bloquear" message rather than a hang or a silent start. The `ageOwnerlessLocks` helper in the command-line test goes away.